The per-device-kind job runner builds every value it hands to the script's `run` through raw CPython calls. Each string, integer and list is created and ownership-wrapped by hand, list appends are status-checked, and the keyword-name tuple is assembled in a separate static. This makes a short job hard to read and unlike the neighbouring example modules, which now read close to the Python they mirror.

The runner should read at the same level as those modules while behaving exactly as before. It must pass the same eight keyword arguments, with the same values, in the same order, to `run`.

Right now `run_job` resolves `abspath` and `dirname`, builds the test directory from the module's `__file__`, and then makes every argument by hand. `own(PyUnicode_FromString(...))` covers the device names and interface name, `own(PyLong_FromLong(...))` covers the MTU, and `text_list` and `int_list` start from `own(PyList_New(0))` and wrap each `PyList_Append` in `check`. The script path is an `own(PyNumber_Add(...))` of the directory and "/rehearsal.py". It is a plain concatenation, as the comment says, not a path join. The call goes through `pyutil::call_kw` with a vector of `.ptr()` values and a function-local static built by `example::keywords` from eight `PYU_STR` names. None of this is wrong. It is just noise that hides what the job passes.

I want the helpers the sibling modules are moving to: `pyutil::str`, `pyutil::integer`, `pyutil::new_list`, `pyutil::append` and `pyutil::add`. The keyword names go inline through `PYU_KWNAMES`, next to the argument vector they describe. Because `call_kw` can take the objects themselves, the `.ptr()` calls go too. With `append` doing its own error checking, the `using pyutil::check` line has nothing left to serve and should go. I could instead keep the C API and only tidy it, or add local wrappers in this file. That would leave this example unlike the others that are being converted in the same way. The shared helpers keep one idiom across the examples.

Some cases need care. The title pattern is optional, so a null `kind.title_pattern` must still become `borrow(Py_None)`. The ternary's two arms must both still yield an `Object`, which they do because `pyutil::str` returns one. The concatenation must stay `add`, not a path join, so the comment stays. The eight keyword names must line up one-for-one with the eight positional values, from testscript through show_arp_table_title_pattern. The old static built the names tuple once. `PYU_KWNAMES` probably caches in the same way, but I should confirm that, so a job run per device does not rebuild the tuple on each call.

Other places may be affected. With the static gone, this file no longer uses `example::keywords`. I need to check whether anything else still uses it before deciding it can go. `own` is still imported, and `borrow` is still needed for `Py_None`. Whether `own` is still used anywhere in the file needs a look before I trim the using-list further.

A test should run the job for each device kind against a stub `run` that records its keyword arguments. It should pin down that testscript equals the directory of the absolute `__file__` plus "/rehearsal.py", and that uut_name, if_name and mtu match the kind, with mtu an int. stdby_name should be "notreallyadevice", and the two lists should hold the kind's header fields and indices in order. The title pattern should be the string when set and None when the kind has none.